Every time a parameter block changes, the GL backend streams the whole block, at least the program's block size, into the ring it shares with vertices drawn from memory. A block such as a skinning palette is mostly entries nobody reads, yet every draw pays for all of it. A draw of many small objects, such as confetti flakes, fills the ring with unused bytes. Callers that can say which part of an array is in use should only have to upload that part, and drawing must stay correct.

Right now ApplyUniforms reserves the full size in cx.ring, copies c.size() bytes, zero-pads up to size, and binds that range. The constant buffer is going to carry a spare range from..to that the writer says no program reads meaningfully. I still have to allocate a window of the whole block size so the bind range stays valid. What I want to skip is writing the middle, and also using up its room in the ring. For that I overlap blocks with the same spare layout: their heads step by an aligned stride inside the first block's spare middle, and their tails step the same distance further on. A run of n blocks then costs one block plus n - 1 strides. A stride is the larger of the head length and the tail length. The count is capped at 64.

The spare bytes then hold whatever the ring already had there. That has to be zero or an earlier block's parameters, and never vertices, so the blocks need their own ring, zeroed when it is mapped persistently. Without persistent mapping I send every byte. GlContextState gets a second ring and the run bookkeeping. Any full reservation resets the run, because the ring may fence its segment. Tests should check that runs break when the layout changes, that the heads never reach the first tail, and that the output does not change.